The sources are no longer laid out consistently. Some calls and argument lists are wrapped well short of the line width the rest of the code uses, while other lines run past it. In the file with MakeOwnKeys and SDF_GenerateKeyWithECC, two calls are wrapped early for no clear reason. I want the files brought back into line with the project's configured formatter, with no change in behaviour. That way later reviews show only real changes and are not cluttered by whitespace noise.

MakeOwnKeys currently splits its GetInternalECCPublicKey call across two lines, with the y buffer argument pushed onto a continuation line. In SDF_GenerateKeyWithECC, the LogHex call for pucResponseTmpPublicKey puts its size argument on a second line. Both pieces would wrap differently under the wider column limit the rest of the project already follows. So these are probably leftovers from an older or narrower limit, or hand wrapping, not deliberate choices.

I will re-run the formatter rather than edit by hand, so the result matches whatever it decides. For the key call it will probably break right after Check( and keep the full argument list together on one indented line. The LogHex call collapses to a single line. None of the tokens change: same arguments, same casts, same sizeof expressions, same order. This is purely whitespace, which is the point.

The same pass touches other files too. It re-wraps the Quor_ImportKeyCipherByLMK argument list, the RSASign signature, the ExchangeDataEnvelopeECC request chain and the OAEP Require line. It also expands the one-line case labels in the OpenSSL test helper and realigns trailing comments on the slot constants. That is more reason to do it in one sweep. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing, which is what I want to hold from now on.